The 3D surface chart crashes while drawing on Qt platforms that cannot embed a native child window, such as offscreen, minimal or framebuffer platforms. On those platforms the chart should not try to draw the surface. It should show its existing message instead of the chart and stay inactive, as it already does when OpenGL is missing. That keeps headless runs and such setups from crashing.

CSurfaceChartControl's constructor checks only OpenGLAvailable(), which tries to create a probe context. If the probe succeeds, it goes on to build the surface. The surface draws in a window of its own, and that window has to sit inside the chart's window. Platforms without native child windows leave that window loose, and the surface then crashes while drawing. A successful OpenGL probe says nothing about embedding, so the existing guard lets those platforms through. Qt offers no direct query for child-window support that I can rely on; the platform's name is the only signal. So I'll add a small PlatformEmbedsWindows() check that accepts a known list: xcb, anything starting with "wayland", windows and cocoa. Every other platform falls back to the message. An allow-list is better than naming the bad platforms, because an unknown platform then gets the message rather than a crash. I'll combine the new check with the OpenGL probe in the same condition, so the message, the label and the inactive state stay the same.

The comment at the top of the header needs the new condition too. It should say the message appears without OpenGL or on a platform that cannot host the surface's window. A test under offscreen should confirm that the control shows the Chart3DMessage label instead of drawing. The surface-plotting tests probably only produce meaningful results on an embedding platform.